The two popup-menu commands that fit the frame to the display range's ratio, one setting width from height and one setting height from width, are two near-identical copies of the same handler. Any fix to one has to be made twice and can drift. Both should share one body and keep behaving exactly as they do now.

Today pm1_adjformsize_gtyClick and pm1_adjformsize_gytClick repeat the same steps. Each takes its own HandlerGuard, refuses with the same warning when flag_SlideShow is set, and bails out if the ratio helper returns nothing. Otherwise it calls CaptureWindowRect, writes one side, and calls ApplyWindowSettings. They differ only in the guard flag (guards_.adjustWidth or guards_.adjustHeight), the helper (WidthFromHeight or HeightFromWidth) and the member written (width or height). I'll move the body into one private member that takes the guard flag by reference, a function pointer to the helper and a pointer-to-member int32_t Settings::*. The two click handlers become one-line calls.

A bool or enum switch inside one body would still need branching at every point where the handlers differ. Passing the three pieces keeps the body free of branches. The helper's signature needs std::optional in the declaration, so the header includes <optional>. Each handler keeps its own guard flag, so reentrancy stays per command. The helper is still called twice, once to test and once to read. A test should check both commands: slideshow mode blocks them, an empty helper result leaves the settings unchanged, and otherwise the right side gets the computed value.